When a display refuses the requested fullscreen mode, the game should still start in a plain window instead of failing to open at all. If no window can be opened in any mode, the program should stop with a failure exit status rather than carry on into the game loop with no window.

Right now SetGlfwWindow makes one call to glfwOpenWindow with either GLFW_FULLSCREEN or GLFW_WINDOW. If that fails, it only prints "glfwOpenWindow failed" and continues. A machine whose display rejects the fullscreen mode therefore ends up with no window. Run then calls BeginRun and loops on RunPass regardless, so the failure goes unnoticed. I want to retry once, only when fullscreen was requested and refused, using GLFW_WINDOW at a fixed 640x480. I also clear `fullscreen` so the existing non-fullscreen branch runs on the retried window, which probably covers titling and similar setup. A failure in windowed mode gets no retry, because there is nothing smaller to fall back to.

In Run, after BeginRun, I check glfwGetWindowParam(GLFW_OPENED). If no window is open, I call glfwTerminate and exit with -1, which shows up as status 255. That makes a missing window a real failure. The fake GLFW needs a list of refused modes. Tests should check two things. A refused fullscreen ends in a titled 640x480 window. Refusing both modes makes Run exit with 255.